Opening a database while another program holds it busy can wait about twice the configured busy time-out before giving up. The open should wait one time-out in total, so callers get a failure, or a connection, within the limit they configured.

In Database::connect the busy handler waitWhileBusy is installed on the connection before the first probe, which is journal_mode=WAL or, read-only, a count on sqlite_master. Our own loop then retries that probe while it reports busy, calling waitWhileBusy with the same timeout. When SQLite does call the handler during the probe, it already waits there. Our loop then starts its own count and waits again, so one open can use up two time-outs. The loop is needed for the case the comment describes, where SQLite reports busy without calling the handler. The handler is what should be deferred. I considered dropping the loop, but that would leave that case without any wait.

So I install the handler only after the loop, once the probe has succeeded or given up. Every statement after that still gets the handler. On the error path the connection is closed right afterwards, so installing the handler first does no harm. A test should hold a lock from a second connection across the open and check that the open fails after roughly one time-out, not two. It should also check that a lock released partway through still lets the open succeed.